vxrhost can only work with SQLite database files. Users want to point `--db` at a PostgreSQL database too, and to create the schema, with the sample data if they ask for it, in an empty PostgreSQL database or a new file. Every command should accept either kind of database.

Today this header declares openDatabase as returning a std::unique_ptr<SqliteStore>. When a database is given, it opens it with SqliteStore::open and fails with kExitDatabase naming the file. So every command is tied to SQLite, and commandNodes builds its error message from store->path(). That path is a SQLite notion, so it probably does not carry over to a connection string. The remedy is to return the abstract Store and open through openStore from store_factory.h, which picks the backend from the string. I prefer that to adding a separate PostgreSQL entry point, because callers already go through one function.

The new init-db command also needs the schema and sample scripts. sampleTexts is currently hidden in the implementation's anonymous namespace, so I expose it here. It keeps the same fallback: the installed copies, else the compiled-in ones. The .cpp must now include sqlite_store.h itself, since the sample path still creates SQLite. Error messages must name the database without calling path(). I should also check whether PostgreSQL needs its own copy of the sample data. Tests should run the store cases against both backends, and skip PostgreSQL when no test database is configured.